The export-file tests and the settings tests each build the same scaffolding by hand. Each makes a temporary folder, opens a real database with the start-up schema, points HOME at a scratch folder and restores it afterwards. Each also works out the default Downloads/Quillon folder on its own. The copies have already drifted: one keeps home as a path, the other as a string. I want this setup to live in one shared place that both suites use, so a fix or schema change only has to be made once.

Right now ExportFiles derives from ::testing::Test and does everything itself in SetUp. It builds a directory under temp_directory_path named from the pid and the test name, opens a store::Connection on quillon.sqlite3, and calls store::apply_schema. It wraps the connection in a LocalDb, saves the old HOME, and sets HOME to dir_/home. TearDown puts HOME back, or unsets it if there was none, and removes the folder. It also defines default_folder as home_/Downloads/Quillon/<folder>. The Settings fixture repeats nearly all of this, except that home_ is a std::string there. That difference is the kind of drift I want to end.

I'll make ExportFiles derive from a new shared HomeDbTest fixture that Settings will also use. It should provide dir_, home_ (as an fs::path), db_, default_folder and the HOME save-and-restore. ExportFiles::SetUp calls HomeDbTest::SetUp first and then installs the fake ExportShell. TearDown clears the export shell with set_export_shell({}) before calling HomeDbTest::TearDown, which keeps the current order: shell reset, then HOME restore and folder removal. One catch: the ASSERT_TRUE calls in the base SetUp only return from the base function. In the old SetUp such a return skipped the rest of SetUp, so the fake shell now gets installed where before it was not. The schema include goes away from this file because the base now handles it.

Settings changes along with it. It drops its own setup, turns its default_dir into a const call to default_folder, and uses home_.string() in the non-UTF-8 HOME test. The existing tests themselves serve as the check. Exports should still land under home_/Downloads/Quillon, and HOME must be restored after each test, including when it was unset to begin with.